The hardware driver list cannot build on Windows because it always registers the libftdi-based "ftdi" backend. Windows builds should offer only the "d2xx" driver, so the project compiles there and users get a driver that works on that platform.

Right now HardwareDrivers() always includes FtdiBackend.h and pushes an "ftdi" entry ahead of "d2xx". The ftdi driver depends on libusb and libftdi, which the Windows build probably does not have. I'll put both the include and the registration behind #ifndef _WIN32, so on Windows the list holds only "d2xx" and elsewhere it stays "ftdi" followed by "d2xx". I could keep the ftdi entry and have it fail at open time, but that still needs the header and the library just to compile, so excluding it at build time is cleaner.

Other pieces have to agree. kDefaultBackendSpec has to become "d2xx" on Windows, or the default spec would name a driver that isn't registered. The comment saying the fallback is "ftdi" probably needs a look too. The registry test should check one driver named "d2xx" on Windows and the two-driver order elsewhere. It should compare BackendSpecFromEnvironment() with kDefaultBackendSpec for the unset and empty cases instead of a literal. The libftdi-specific tests can't be compiled on Windows, so they need to move or be guarded.